When a request goes unanswered, the wait for its answer runs past its bound by up to ten milliseconds. That happens because the wait only notices late that the request has left the output's queue. Across a series of such requests the delay probably adds up. Waits should notice that their request has left promptly, so that each bound starts on time.

In TAnswerWait::Run, the bound timer starts only once the request has left the output's queue. Nothing tells this loop when that happens, so the `leaving` timer polls every `LeavingPollMs`, which is 10 ms. The current comment argues the lateness costs nothing, because answers quit the loop without waiting for the bound. That holds only while answers arrive. When a device stays silent, each wait overruns by up to a poll interval, and a run of waits, for example the requests sent when a mixer opens, probably piles that up. I'm going back to polling every 2 ms and dropping the constant. The poll sits in one place only, and a named 10 ms value only invited the old trade-off. The comment must also drop its wake-up argument.

The cost is that the window thread wakes more often while a request sits queued. The poll only runs while `left()` is false, and it doesn't start at all when the request has already left, so the extra wake-ups are limited to the queued stretch. A test should check that the timeout of an unanswered request lands within a few milliseconds of the requested `ms` after the request has left the queue.